Loading a JWKS does more work than it needs to. Every RSA, EC and EdDSA key is turned into PEM text as soon as it is parsed, and writing that text costs more than building the key itself. Most sets are loaded only to verify tokens, and nobody ever asks for their PEM. We want loading to build just the key. The PEM text from jwks_item_pem should be made the first time a caller asks for it, and it should still work when several threads ask at once. A key whose PEM cannot be written must remain usable for signing and verifying.

Today pctx_to_pem does two jobs for every OpenSSL-backed item. First it builds the EVP_PKEY from the assembled params and stores it in provider_data, along with prepared and bits. Then it opens a memory BIO and writes the key with PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY, depending on the is_private argument. It copies the result into an OPENSSL_malloc buffer and hangs that on item->pem. The process_rsa, process_ec and process_eddsa paths all pay for that second job on every load, whether or not anyone reads item->pem. The cost is the eager write itself, not the key building, so I only want to move the write.

I'll shrink the function to item_key_from_params, which stops after storing the key and bits, and put the PEM writing into a new openssl_item_pem(const jwk_item_t*). The crypto ops table already has a slot that is always null, and that is where the new function goes. I'll rename the slot item_pem and fill it in jwt_openssl_ops. I could keep a flag that says "write the PEM now" or cache the params instead, but neither removes the cost from the common path the way deferring does. The key is already stored in provider_data, so it is all the writer needs. The private/public choice now comes from item->is_private rather than a parameter. I should check that every process path sets that field before the key is built.

The caller is jwks_item_pem, which is const and may be reached from many threads sharing one set. I'll load item->pem with acquire ordering and return it if it is set. If not, I ask the backend for the text and try to install it with a compare-exchange. If another thread got there first, I wipe and free my copy and return theirs, so every caller sees one stable pointer. Only OpenSSL-provider items with a non-null item_pem slot take this path. Other items ("oct") return whatever pem already holds, which is null.

Whoever allocates the buffer has to match whoever frees it. Today it is OPENSSL_malloc, released with OPENSSL_clear_free. The header comment for the slot promises a jwt_malloc buffer, so I'll build the text in a SecretBuf from alloc_unfilled and release it. The free in openssl_process_item_free and the discard in jwks_item_pem both go back through SecretBuf with strlen as the length. That relies on the buffer being NUL-terminated, since I only copy len bytes. I need to confirm that alloc_unfilled reserves and sets the terminator, or else write it myself.

Failures behave as before. No BIO, a failed write, an empty buffer or a failed allocation returns null, and the item's error is never touched. I only call ossl_fail() so the OpenSSL error queue is handled, and the key stays usable. Since nothing was stored, a later call simply tries again. That changes what callers see: jwks_item_pem can now return null on a fully loaded key under memory pressure. The comment on the pem field and the ops slot should say the text is written on first request.

The allocation-failure sweep in the JWKS load test currently expects a non-null PEM for the RSA item. It has to accept either null or text that begins with "-----BEGIN ". Beyond that, tests should pin down several things. A loaded key yields PEM on request, with a private header for private JWKs and a public one otherwise. Repeated calls return the same pointer. Concurrent first calls all agree on one pointer. Freeing a set whose PEM was never requested works cleanly, and so does freeing one whose PEM was requested.